The batch path converts each line's UTF-8 cable field to UTF-16 only so it can look up the cable's velocity factor, even when the cable is known. Lookup should accept UTF-8 text directly with identical matching, so batch runs skip needless per-line conversion.

Today Get_Vk takes only a std::u16string_view. It walks the catalogue and compares size, then the last code unit, then the whole name with std::equal. A UTF-8 caller therefore has to convert first. In the batch reader that means running utf8_to_utf16 into cable_ on every line, although the UTF-16 text is only really needed when the cable is unknown and a note is printed. The catalogue names are ASCII, so a UTF-8 text matches a name byte for byte exactly when its UTF-16 form matches unit for unit. I can compare the bytes directly by widening each byte to char16_t. A byte of 0x80 or above, whether char is signed or not, widens to 0x80 or more and so can never equal an ASCII name unit.

I'll move the loop into an anonymous-namespace template over the character type and have two Get_Vk overloads call it. That is better than two copies of the loop, and the u16 path keeps its behaviour. The caller then calls Get_Vk on the UTF-8 field and converts only when it reports 0.

Tests should pin down:
- a catalogue name in UTF-8 gives the same factor as in UTF-16;
- a name differing only in case, or with a trailing blank, gives 0;
- an empty text gives 0;
- a text containing non-ASCII bytes gives 0.